During a backup walk, each file is opened once so the system can read it into its cache ahead of time, then closed, and opened again by path when its contents are stored. That costs an extra open per file. The file that gets stored may also not be the one that was warmed. The store should read from the descriptor already opened ahead.

Today `PrefetchFile` opens the path non-blocking, calls `posix_fadvise(WILLNEED)` and closes it. `BlockStore::StoreFile` then opens the same path again. I'll have the platform call become `OpenAndPrefetch` and return the descriptor. It refuses anything `fstat` doesn't report as a regular file, so a fifo or a folder yields -1, and keeping `O_NONBLOCK` is harmless for regular files. `StoreSourceFile` claims the descriptor for the path from the prefetcher and passes it to `StoreFile`, which opens by path only when it gets -1.

Ownership is the delicate part. The store now closes the descriptor, so the `fail` lambda has to exist before the early returns (a failed `FinishRecords`, an empty full path, a name too long) and close a passed-in descriptor on each of them.

Descriptors opened ahead for a walk that ended early must not outlive `TakeSnapshot`, and the files behind them may have been replaced since. I'll reset the prefetcher both when a snapshot starts and after the walk. Tests should check that `OpenAndPrefetch` returns -1 for a fifo, a missing path and a folder, and that for a file it returns a descriptor that reads the whole file and can be closed.